The plist test file no longer matches how the rest of the engine and test sources are formatted. Its own header sits alone above the gtest include instead of with the other project includes. Several lines run past the column width the newer test files keep to. One-line test bodies and one-line loop bodies are packed onto a single line. I want the file brought into line with the shared formatting style, with no change to what any test checks. That keeps formatter runs clean and keeps later edits to this file free of unrelated whitespace noise.

The file starts with the include for KTPlist.h, followed by a blank line, and then the gtest and standard headers. The newer test files do it differently. They put gtest first, then the standard library headers, then one block of project headers in alphabetical order, for example "engine/core/..." followed by "tests/engine/core/...". So I'll move the KTPlist.h include into that last group, just ahead of DataFileTest.h. Alphabetical order puts it there anyway. Nothing in the file relies on KTPlist.h being included first, so moving it changes no behaviour. It does give up the habit of proving that a header compiles on its own. That's an accepted cost here, because the other new test files don't follow that habit either.

Next is line length. The line building the "created" Date in everyKind is too long. The INSTANTIATE_TEST_SUITE_P call for PlistDamageTest is too, with its arguments aligned under the opening parenthesis. I'll break the Date assignment after the equals sign. I'll re-lay the instantiation with each argument on its own line, indented once: the suite name and fixture on the first line, then the Values list, then the naming lambda. The Values entries can stay grouped as they are once they fit the width. I won't touch the cases themselves: Empty, Garbage, Truncated, UnclosedContainer and NestedTooDeep. NestedTooDeep still uses nestedArrays(100000).

The third thing is compact bodies. GivesNone and ReasonableNestingStillReads each have their whole body on the TEST line. The two loops in nestedArrays, the truncation loop and the inner edit loop in EveryTruncationAndRandomEditIsSafe all keep their statement on the same line as the for. The newer files put single-statement loop bodies on the next line and open a braced block for short test bodies. I'll do the same here. I'll keep the statements unbraced wherever they are unbraced now. Adding braces would be a style choice the formatter doesn't make. I'll leave the `if (const auto value = ...) value->toXML();` line as it is, because an if with a short body can stay on one line under the same style.

I'm deliberately not restructuring anything. I could fold the two nestedArrays loops into string repetition, or split the robustness test into a parameterized suite. That would change what is tested and make this cleanup harder to review. The seed 99, the 500 rounds, the four edits per round, the stride of 3 through the truncations and the ten-character replacement table all stay exactly as they are.

This should go together with the same pass over the KTPlist header. There, the constrained integral constructor and the variant member get re-wrapped by the same rules. The new scene-file and resource test files should already follow this style. It still needs a look whether other existing sources under engine/core and tests should get the same pass now, so a later formatter run doesn't churn them.

There's nothing new for a test to pin down. The check is that the suite builds and every existing case still passes unchanged: the round trips, the five damaged texts, nesting of 200 still reading, and the truncation and random-edit loop finishing without a crash. Running the formatter over the file afterwards should leave it untouched.